Legacy file archiving has three problems. First, the old-archive clean-up deletes files that belong to other targets. With `svc1.log`, the wildcard also matches `svc10.log` from a neighbouring target, so those files can be removed.

Second, when `ArchiveSuffixFormat` adds nothing to the name, the archive path is the log file itself. Archiving then makes no sense.

Third, when the suffix holds no number and `ArchiveAboveSize` is set, each roll appends to the single existing archive. That archive grows past the size limit forever.

Clean-up should only touch the target's own names. Archiving onto itself should be skipped with a warning. A numberless size-limited archive should be replaced, not appended to.

Today `ArchiveBeforeOpenFile` picks a wildcard in one of two ways. For a numbered suffix it takes `ReplaceMaxSequence` of a probe path built with `INT32_MAX`. Otherwise it takes `GetCleanupWildcard` of the cleaned archive path. It hands that wildcard to `DeleteOldFilesBeforeArchive`, which deletes whatever `ListFiles` returns and the clean-up selects.

The wildcard keeps the layout's literal text, so it is already narrower than `svc*.log`. But the `*` that stands for rendered parts still matches too much: `svc1*.log` finds `svc10.log`. The root issue is that a wildcard cannot express "this target's name plus its own suffix". The listed names need a second, exact check.

So I give `DeleteOldFilesBeforeArchive` an `ArchiveNamePattern` built by `OwnNames`, and it drops any listed name the pattern does not match. `GetCleanupWildcard` has to return its per-byte `literal` flags as well, so the pattern knows which parts are fixed text.

In the legacy handler I compute `archivePath`, the cleanup wildcard and `ownNames` once, before the numbered/unnumbered branch. Both branches then filter with the same pattern. The unnumbered branch reuses the cleanup I already have instead of calling `GetCleanupWildcard` again. I pass `dated` as true here, since legacy archive names may carry a date. I still need to check that this does not let a dated pattern match names it shouldn't.

A cheaper fix would be to make the wildcard itself tighter, but glob syntax cannot say "digits only where our renderer wrote them". Filtering after listing keeps `ListFiles` unchanged and puts the exactness in one place.

For the suffix problem, `FileTarget` now falls back to `FileName()` as the archive name when the suffix has no `{0}`. It also gains a configuration check that rejects a suffix that renders empty. The handler still needs a runtime guard, because the archive name is a layout and could render to the file's own path anyway.

In `ArchiveOldFile`, if `archiveFilePath` equals `filePath`, I warn and return true. Moving a file onto itself, or appending it to itself, would be wrong. Returning true treats the file as dealt with rather than asking for a retry.

For growth without bound, the existing flow appends when the archive name is taken and `sequenceNumber` is 0. I add a branch for when `ArchiveAboveSize` is greater than 0 and building the name with sequence 1 gives the same path as sequence 0, meaning the name has no number. In that case there can only be one archive per date. I delete the old archive through `DeleteOldArchiveFile`, with a reason formatted invariantly as "ArchiveAboveSize=" plus the limit, then move the file in. If another process takes the name between the delete and the move, `Move` fails and I return its result. The next attempt then replaces the archive again instead of looping here. Without a size limit, appending stays the behaviour, so time-based archives with one file per date keep all of their content.

Tests should pin down four cases:
- A directory holding `svc1.log` archives alongside `svc10.log` and its archives keeps the other target's files untouched during clean-up, in both the numbered and the dated configurations.
- A suffix that adds nothing logs the warning and leaves the file in place; at configuration time it raises the configuration error.
- With a numberless suffix and `ArchiveAboveSize`, repeated rolls leave one archive whose size stays near the limit.
- Without `ArchiveAboveSize`, the archive still grows by appending.